A strip chart that keeps tracing for minutes piles up thousands of stacked plots, one per poll, in its graph model. The memory and time this costs grow badly. Every plot record carries a shared-ownership pointer, size_t offsets and full-width ints for style fields. The point storage and the plot list are both contiguous vectors, so they reallocate and copy everything they hold as they grow. Plot records should be much smaller, and growth should not copy existing data. Copies of graphs, deletions and the style values callers pass must still behave exactly as they do today.

Today each Plot holds a std::shared_ptr<PointBuffer>, two std::size_t fields for offset and count, and six ints for axis, colour and the four style codes. That comes to well over 50 bytes per record on a 64-bit build. Between two moves of the x range the program stacks thousands of these, so the records themselves become a real part of the footprint. PointBuffer is two std::vector<double>, so every append that passes capacity reallocates and copies the whole trace. GraphModel::plots is a std::vector<Plot>, which copies every plot each time it doubles.

For the points I want block storage: a column made of fixed-size blocks of 1024 doubles, indexed by i / blockSize and i % blockSize. push_back only allocates a new block, and assign copies in block-sized chunks. A strip chart window fits in one block, so reads stay local. The plot list becomes a std::deque, which also grows without moving its elements. Callers index plots and use back(), and both still work.

Shrinking the record is the main step. The shared_ptr costs 16 bytes plus a control block. I'll replace it with a 32-bit id into a process-wide table of buffers, BufferRef, and have each graph hold its buffers through a BufferSet that counts holders in the table. I could use an intrusive pointer instead, but that still costs 8 bytes per plot. Offset and count become uint32_t, so a buffer must refuse to grow past the uint32 limit; addPlot has to start a fresh buffer at that point rather than continue one. The colour is 0xRRGGBB and needs 24 bits. I'll store it in a signed 25-bit field so 0xFFFFFF round-trips, and put the axis in a 7-bit field beside it. The style codes become int16_t, and the header comment on addPlot will say they must fit in 16 bits. A static_assert holds the record at 28 bytes or less.

Ownership is where this can go wrong. Panels copy their resource's graph, so copying a graph must add a hold on the same buffers. Assignment holds the incoming buffers before releasing the old ones, which covers self- and overlapping assignment. Deleting plots must free a buffer only when its last plot goes; keepOnly takes the sorted ids still in use. The table must never be destroyed, because graphs owned by other statics release their buffers during exit. Freed ids get reused, so a stale reference would read foreign data. The holder counting is what prevents that.

Other code needs to follow along. VisibleTrace carries a BufferRef in place of a shared_ptr. Any caller that does std::max over p.count with a size_t now needs an explicit template argument, and one benchmark-style loader does exactly that. addPlot and deletePlot in the implementation have to go through buffers_, mask the colour, and narrow the styles. The Qt front end probably dereferences trace points the same way, but that still needs a look.

The test should build a graph with many continuing plots plus one plot on axis 2 using extreme values: colour 0xFFFFFF, styles 32767 and -32768, point frequency 1000. It then copies the graph, deletes everything in the original, and plots new data so the freed ids get reused. After the original is destroyed, the copy must still read its own points and stored counts, and keep every style field exactly. Deleting single plots must free a buffer only with its last plot, and later plots must still continue the surviving buffer.